When the card writer answers with something it does not recognise, such as "OK!" without quotes or an empty line, the sale is marked 未知错误 and the operator sees nothing. The card may still have been written. The operator should be warned of this and offered a read-back to check the card. Genuine tool errors should still be shown exactly as the tool reported them.

Today the reply judge sorts each reply word into a state and a set of boxes. For "no wrong-answer" and "no reply" it already asks whether to read the card again. For a reply with no known word it records 未知错误 and asks nothing. That is wrong: an unreadable answer says nothing either way about the card, so silently leaving an unpaid pending row invites a second sale onto a card that was already written. I want that branch to ask "写卡机的应答无法识别，该卡可能已写入！\n\n是否再次读卡以确认？". A yes should lead to the same read-back path the other questions use.

The case where the tool itself reports a failure, like "ERROR:…" or an ERROR inside the line, must stay separate. There the text is shown verbatim and no read is offered. In EveryReplyWordIsJudgedWithItsText I pin three things. The unquoted "OK!" now yields the question. An empty line yields it too, and I run that case with the flag set to true so both settings of that flag meet the unknown path. Both error forms keep their verbatim text and no question. The sale-level tests should probably also cover what the read-back answer then does to the pending row.